The paste dialog tests repeat the same block twice. It arranges for a progress dialog to be cancelled as soon as the event loop runs. One copy is in the test that cancels reading a long pasted text, and the other is in the test that cancels the check during use(). Only the progress dialog's object name differs between them. I want this step written once so both tests read plainly and stay in step with each other. The tests must behave exactly as they do now.

Each cancelling test schedules a zero-delay QTimer::singleShot on the dialog before it starts the long work. When the timer fires, it looks up a QProgressDialog child by name ("ReadProgress" in the read test, "CheckProgress" in the use test), calls cancel() on it, and sets a local `cancelled` flag. The test then asserts that flag with QVERIFY. The two lambdas are the same except for the name, and that is the whole duplication.

I'll add a static helper to the PasteTest fixture. It takes the dialog as a QWidget&, the progress name as a QString, and the flag by reference. It schedules the same single shot with the dialog as the timer's context object. The lambda has to capture the name by value because the QString passed in is a temporary. The dialog and the flag can stay captured by reference. The flag is a local of the act lambda that outlives the readText() or use() call, and the timer fires inside that call while the progress dialog's event processing runs. Tying the timer to the dialog means it is dropped if the dialog goes away first. The helper does not change when the timer runs, so the check-progress test still sets s_progressDelayMs to 0 before scheduling and back to 500 afterwards.

No new test is needed. The existing assertions keep pinning the behaviour: `cancelled` is true, and for the read case the table stops at 2 rows.